When the machine is suspended, a due alarm never goes off until someone wakes the machine by hand. Where the daemon has the right to wake the system, a due event should wake it. Where it lacks that right, its log should say so once, so users know why an alarm was missed.

Right now `timerFrom` hands out a `SystemTimer` for every purpose unless a factory is injected. That is probably a QTimer, which runs on a monotonic clock and cannot wake a suspended system. So a trigger that falls due during suspend fires only after resume. Only the trigger timer needs this fix. Pacing timers can stay on `SystemTimer`, because a late pace costs nothing. The injected `timers` factory must still win, since tests depend on it. I branch on `QueueTimer::Purpose::Trigger` and return a `WakeTimer` in that case. A `WakeTimer` is a timerfd on CLOCK_REALTIME_ALARM, and it falls back to CLOCK_REALTIME when the kernel refuses the alarm clock.

The edge cases are EPERM when CAP_WAKE_ALARM is missing and EINVAL when the kernel has no alarm timers. Both should fall back quietly. Zero ms must not disarm the timerfd. Besides this code, main needs to log `describe(bestClock())` once at startup. A service test should check that the line appears exactly once and names the expected clock. The timer's own tests should cover expiry, re-arming and stopping, both with CAP_WAKE_ALARM and after dropping it.